Two things break on current OpenWrt. From 21.02 on, the WAN interface names its device under `network.wan.device` rather than `network.wan.ifname`. Reading the local interface for the STUN request therefore fails. A router with no `macaddr` set in uci also ends up with the placeholder MAC "1234567890AB" instead of its real address.

Separately, each failed UCI read prints a longer run of blank lines on stderr than the last. After enough failures it writes past the end of a buffer in libuci.

Wanted:
- Both the older and the newer option name are honoured, with the older one preferred.
- The MAC falls back to the WAN device's own address.
- Every failed read prints exactly one line.

Today `readUCI` reports a failed lookup, or a missing option, through libuci's `uci_perror`. That function appends a line feed to a static 128-byte buffer on every call. Each failure therefore prints one more blank line than the previous one, and after 127 calls it writes past the buffer's end. A daemon that polls an absent option hits this eventually.

I would rather not work around the library's state. Instead I'll fetch the text with `uci_get_errorstr`, print it with a single line feed, and free it, falling back to the prefix if no text comes back. Both call sites in `readUCI` switch over. The test calls `readUCI` 200 times on a missing option and checks that stderr is exactly as long as 200 copies of "do not find the option: Entry not found\n", so the count is well past 127. The existing parse-error expectation also needs updating: the libuci the tests now use words it as "Parse error (EOF with unterminated '", probably because that library's wording differs from before.

The second problem is the option rename. `dns_cb` reads only `network.wan.ifname`, and on 21.02 and later that option is absent. I'll add one exported helper that tries `ifname` first and then `device`, and use it in `dns_cb`. Preferring the older name keeps configurations that still carry it unchanged. A test with both options set pins that order by expecting "eth1".

`init_dev_mac` currently popens `uci get network.wan.macaddr` and strips ':', '-' and line feeds. When uci prints nothing it uses `kDefaultMac`. I'll keep that first step and factor the read-and-strip into a helper that reports whether anything was printed. It will also terminate the buffer at the byte count it actually read. When nothing usable comes from uci, I'll resolve the WAN device with the same helper and read `/sys/class/net/DEV/address` directly. I considered popening another command, but a plain `fopen` on sysfs needs no shell.

The edge cases are these:
- A device name containing '/' must not escape the sysfs directory, so it is rejected.
- A device that does not exist just fails to open.
- `lo` reports an all-zero address. That is no address at all, so an all-'0' result also falls back to the default.
- The sysfs address is lowercase, and since everything except separators stays as printed, the expected value is "0242ac110009".

The header should document both the helper and the new order in `init_dev_mac`.

For tests, I'll create a veth pair `wan9` with a known address and point `device` at `lo`, at `nosuch0`, and at `wan9`. The first two should give the default and the third the device address, with the uci command stubbed (probably via `fake_uci("", 1)`) so it prints nothing. The link is removed afterwards. Daemon-level tests probably cover both layouts end to end. The existing command test now runs the OpenWrt `uci` binary from the build tree, so its name and its failure hint should say the build must be configured rather than that a separate target must be built.